Several GUI tests pin down incidental details rather than behaviour we promise: exact tick counts on the statistics histogram, the exact green used to highlight the pointed-at bin, and, elsewhere, slot ordering in a meta-object. They are brittle and break on harmless drawing or layout changes. I want them out of the suite. The remaining tests should still cover bin counts, dragged limits and the show-over-image toggle.

In the StatsWindow fixture, TicksEveryTenthBinAndEveryBinWhenFew checks that a 10×1 map of x² yields 11 ticks, and 8 after setting the bin count to "7". It depends on how the histogram draws its axis, including the comment's detail that the mean line runs below the plot. PointedValueHighlightsItsBin checks the bar colour as QColor(0, 200, 0) versus black after pointedAt calls, including the clamp to value 0 for a point outside the map. Both read rendering internals through helpers like ticks() and barColour(). A change to the palette or the tick rule would break them without any user-visible regression. So I am deleting them rather than loosening their assertions, since a looser version would say little. The same reasoning applies to the other files. The ClassicAnalyzer test asserts slot indices "moved up by one", and the BodyDraw, BodySave, BodyExec and BodyStacks tests each pin many details at once.

BinCountFromTheFieldIsBounded and DraggedLimitsPickTheRangeAndExchangeOnRelease stay in place. They cover the bounded bin count, dragging the limits and the ShowOverImage checkbox. After deleting, I need to check whether ticks(), barColour() and setBins are still used by the remaining tests. If not, the fixture helpers should go too, to avoid unused-function warnings. The suite should still build and pass for both the classic and non-classic configurations.